Right now the check for whether a folder can take new files, and the helper that derives a file's parent folder, exist only as private helpers inside one source file. Other code needs the same logic and would otherwise duplicate it. It should live in the shared utilities, so every caller agrees on what counts as a writable destination folder.

At present, folderTakesNewFiles stats the path and requires that it is a directory and that hasWriteBit reports some write bit in the mode. It also requires faccessat with W_OK | X_OK and AT_EACCESS to succeed. folderOf returns "." when there is no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. Both are file-local, so any other caller would have to copy them. I am moving both into the shared utility file, which already has errnoText and writeAllAt. There I inline the write-bit mask and do not export hasWriteBit, which stays here for canLinkAnonymousFiles and any other local use.

The shared file needs fcntl.h and sys/stat.h. Its header probably needs declarations for both functions. This file must include that header and lose its local copies, so there are no duplicate definitions. A test should pin down folderOf for "name", "/name" and "a/b/c", and show that a directory with no write bits is rejected even when it is otherwise accessible.